When a serial port cannot be opened because the user lacks permission on its device, the program should say so. When joining the device's group would actually let the user read and write it, it should also name that group and say to log in again. This is the usual dialout case on Linux. When joining would not help, no group advice should be given. That covers a group that may only read, a mode that allows only the owner, and a device the user owns but whose owner bits deny access. Wrong advice sends users chasing a fix that won't work.

The open-pty tests already check that ports which cannot be opened say why. They do not check the permission case, or whether a group to join is suggested. The advice has to be right. It only helps if the device's group has both read and write bits, and if the user's own standing does not already decide the result. The case where the user owns the device is easy to get wrong. Permission checks use the owner bits first, so with mode 0060 an owner is refused even though the group may read and write. Telling that user to join tty would be wrong. The outcome should be a plain "permission denied".

I want one table-driven test, not four separate ones, because each row differs only in owner, group, mode and expected text. I make a fixture from OpenPty with WithParamInterface. Each row sets the pty device's owner and group with chown (only possible as root) and its mode with chmod. Then it opens the port in a child run as nobody through the RunInChild helper, since root passes every mode check. The child returns the Describe text of the availability and holder, and the test compares it exactly. Describe and the "permission denied — add the user to the group dialout (then log in again)" wording probably need a look on the production side. The shared port-state text appears to be built the same way for the window and for stderr.

There are edge cases to handle. Rows that give the device to root can only run as root, so they skip otherwise. The self-owned row runs as any user: as root it chowns to nobody (uid 65534), and when not root the user already owns the device. When not root, nobody-as-RunAs probably means running as self, which is worth confirming in the helper. The group ids 20 and 5 are assumed to be dialout and tty. That is typical but depends on the distribution, so the expected name relies on the group database mapping 20 to dialout. The child closes whatever handle it got, so nothing leaks.

The test should pin down that the group name appears only in the 0660 root-owned row. It should also pin down that group-read-only, owner-only and owner-denied all give exactly "permission denied".